In a tall sketch drawn in a low pane, the bearings' texts drop a row below the span's text, and the frame's axis symbol in the corner then lands on top of them. The caller needs to know when this happens so the sketch can leave room below for that extra row, and only then.

Today DrawWadeBearingChain2D returns void. When the bearings' texts fit centred on their short bearings, it writes them on the line. Otherwise it writes them a row below the span's text, left and right, and nothing outside the function can tell which happened. The frame keeps two and a half text heights below the views for dimensions, so the lowered row can run into the axis symbol. I make the function return bool: false on the early exit where `clear || !g`, and true after it draws the two lowered texts. The declaration and its comment need the same change.

The woel sketch caller stores this result in `bearingsBelow` and then redraws the sketch with a row more below only in that case. Always reserving the extra row would also be simpler, but it shrinks drawings that never need it, such as the shipped example shown in the preview. One edge case to note: with no plotter (`!g`) the function returns false. That is probably right, since nothing is drawn. A test should check true only for a short bearing beside a long span text, and false when the texts are clear.